The test sources are not laid out consistently. Some lines run past the width limit, and includes and initialiser lists are hand-ordered. One example is the long hive header string in the MachineHive test helper. The tests should be brought into line with the project's formatting style so that formatter checks pass and diffs stay readable.

MachineHive builds a registry-editor text. It starts with a header string literal naming the HKEY_LOCAL_MACHINE Kovanta Zelvo Settings key and then appends one dword line per name/value pair. The behaviour is fine. The only problem is that the initialisation of `text` sits on one line that runs well past the column limit the formatter enforces. The same literal appears in the main-window test's SetMachine, which will get the same treatment.

I could shorten the line by splitting the literal into adjacent pieces. I'll only break after the `=` and indent the literal on its own line instead, because that is what the formatter itself produces. It keeps the string byte-for-byte identical and avoids churn on the next format run. There is nothing to test beyond the existing tests still passing. The written hive text must not change, and the hive tests that load it already check this.